When the link to the load is lost during a battery run, the notice says the load's own battery minimum "and" load-on timer will stop it. That is wrong when no load-on timer was armed. The notices should name only the guards that are actually armed, so the user is not misled about what still protects the battery.

Right now linkLost() writes "(meanwhile its own battery minimum and load-on timer stop it)" whenever armed_.minimumVolts is set. The final message in watchLink() similarly says "until its own battery minimum or load-on timer stops it". Neither message checks armed_.timerSeconds, so a run armed with only a minimum still promises a timer. The two texts also disagree with each other ("and" versus "or"). I'll add one helper, armedText(), that returns "its own battery minimum or load-on timer" when a timer is armed and "its own battery minimum" otherwise. Both messages will use it, so they stay consistent and singular ("stops it"). I'm not writing two conditionals inline because the wording would drift apart again. The branch where no minimum is armed stays as it is.

The existing lost-link test checks the old phrase, so it needs the new "(meanwhile its own battery minimum or load-on timer stops it)" wording, and should print the notice on failure. That test probably arms a timer. A further test with only a minimum armed should check that the timer is not mentioned.